The exact-read helper and the "errno, or EIO if errno is zero" pattern are written privately in one place. Other code needs the same behaviour and repeats it inline. I want one shared definition of each, so that every caller reads files and reports failures the same way.

Right now this header declares read_exactly and READ_ENDED_EARLY, and the matching source file defines the loop. The loop retries on EINTR, returns errno (or EIO when errno is zero) on a failed read, and returns READ_ENDED_EARLY when read gives 0. set_read_outcome still compares against READ_ENDED_EARLY. The same errno-or-EIO expression also appears in write_outcome and in the main program's output_failed and finish. I'm moving the read helper and the sentinel into the shared selfcheck file_io header and including that header here, so set_read_outcome still sees the constant. The inline errno expressions become calls to errno_or_eio. I won't keep a second copy in this header, because two definitions of READ_ENDED_EARLY would conflict.

The callers of read_exactly and set_read_outcome need a look to confirm they pick up the shared declaration. The value -1 must stay distinct from every positive errno. A test should cover three cases. An interrupted read is retried. A file that ends short yields OUTCOME_ENDED_EARLY. A failing write with errno zero reports EIO.